The generator-settings check bounds each count in generate.json and the customer and commission totals, but counts that are each within bounds can still multiply across cities, organisations and stores into a server that grows and never listens. Those products should be refused too.

Today checkCounts takes only the config and the error string. It refuses any single count past kMaxCount and caps the customer and commission sums at kMaxRows. What actually gets built depends on the data, though. buildingsPerCity applies to every city in the built-in files, and membersPerGeneratedStore applies to every store of every organisation. So 100,000 in either passes, yet it makes far more projects or team members than the bounds mean to allow.

To bound these products, checkCounts has to know the cities and the organisations with their stores. I am passing them in as lists of objects rather than having the check read files itself. I am also summing in doubles, because a product of bounded counts can pass any integer type. The bounds become kMaxCount for projects, news, stores and team members, and kMaxRows for customers, commissions, points records and messages. The header comment says so. The callers, probably DataStore::checkGeneratorSettings, need to supply the lists. Tests should pin the "every store at 100,000 members" and "100,000 projects in every city" cases to their messages, and confirm the built-in data still passes.